Copying and pasting a selection of blocks is coming to the editor, and the copied blocks and links will probably have to travel as bytes, most naturally in the same record layout the diagram file already uses. That layout, and the checks that reject a damaged block or link record, exist only inside the diagram file reader and writer, so no other code can produce or read it. Any second copy would drift. Make block and link records readable and writable outside the file codec. Saved files must stay byte-for-byte identical and be rejected for exactly the same reasons.

Today the diagram codec carries everything itself. A local ByteWriter appends little-endian integers of a given width, int32 values, doubles split into two 32-bit halves via bit_cast, byte and int32 arrays, and raw text. A local ByteReader reads fields in order and latches a failure once a read would run past the end, leaving later targets untouched. On top of these sits readBlock. It reads the kind code, x, y, width and height, then a 2-byte length taken as signed. It reads that many bytes of text, then portDy, portDx and spare. encodeDiagram writes the same order inline, and links are just source and target as two int32 values on both sides.

That is fine while the file is the only consumer. With multi-block selection, moveBlocks, removeBlocks and paste of a DiagramFragment arriving in the editor, a fragment will likely need the same per-record encoding. Copying ByteWriter, ByteReader and readBlock into a second place would leave two definitions of the record layout that can quietly disagree. Reusing decodeDiagram for fragments is no good either: it expects the header with its check fields, the dates, and a trailer holding the total size, none of which a clipboard fragment needs. So I want the record-level pieces in a shared storage module, and the file codec calling into it.

The codec still builds a ByteReader for the header fields and the count loops, and it still builds a ByteWriter for the trailing size word. So both classes move to the shared header along with the record functions: readBlockRecord, writeBlockRecord, readLinkRecord and writeLinkRecord. The bit_cast use goes with them, so this file no longer needs <bit>. What stays here is everything that depends on the whole file. That means header encoding, the date range check, encodedSize, the reserve capped by remaining bytes, and the link-end check through namesABlock against h.blockCount. The reader cannot do that last check, because it does not know how many blocks the surrounding container has. A fragment reader will need its own equivalent check, and I will note that for the paste side.

The block reader keeps the three failure reasons it gives today, and decodeDiagram still wraps them as ReadStatus::Damaged. Those reasons are "truncated block record" for a short fixed field, "text length out of range" for a negative length, and "text runs past the end". The link reader just returns false, and the caller keeps reporting "truncated link record". Keeping the messages exactly matters because they reach the user and possibly existing tests.

Edge cases stay as they are. A length word with the high bit set is still refused rather than read as a large unsigned count. The block's kind still goes through kindFromCode on read and kindCode on write. The text length is still written as two bytes. Whether texts that long can reach the writer is governed elsewhere, probably by the text rules, and that still needs a look; this move does not change it. The failure latch has to behave identically, because the block reader checks ok() at three points and relies on earlier failures sticking.

Tests should pin several things. Encoding a diagram with blocks of every kind, including empty and non-ASCII text, must give exactly the bytes it gave before. Existing saved files must decode to equal data. Truncating a file at each field boundary inside a block must give the same reason text as now. A negative length must give "text length out of range". A truncated link must give "truncated link record". Finally, a direct round trip through writeBlockRecord and readBlockRecord, on one block and one link, should reproduce them field for field.